When a period of samples is read in parts, every part beyond the first gets its own thread and its own database connection whenever the store is a file. The parts are always equal in number to what was asked, however short the period is. For a short period, opening those connections costs more than the read itself. Short periods should be read as a single part. Longer ones should still split into parts of about equal size that together cover exactly the period.

Right now `forEachSamplePart` always builds `parts + 1` bounds. It places the inner seams evenly between the first and last sample found in [from, to]. On a file it starts a thread with a `ReadConnection` for each part after the first, even when the rows span only seconds. I want a floor on how much time a part covers, about an hour, which is roughly 3 600 rows. I'll count how many such stretches fit between the first and last sample, clamp that to between 1 and `parts`, and split into that many. When there is no span, one row or none, this comes out as one part, and the single-connection path handles it. Everything downstream has to use the part count actually used, not the requested one: the bounds vector, the `failures` size, the thread count, and the `isLast` flag. Part 0 in the threaded branch is never last, because that branch only runs with more than one part. The header comment should say "up to" and mention that a short period is one part.

The period-parts test uses 1000 to 2000, which is well under an hour, so it would now read as one part. It would stop exercising the seams it was written for. I'll scale its period by 100, to 100000 through 200000. That span allows far more than four hour-long parts, so the clamp keeps it at four, with seams at 125000, 150000 and 175000. The test should still check that both bounds, rows exactly on the seams, two rows at one time, and rows just outside all behave as before. Each of the nine in-period samples is visited exactly once. The raw BETWEEN query has to move to the new bounds as well.